When a script drives the browse dialog, each caller works out how to read its own actions. The dialog parses verbs and counts inline. Every message box caller passes its own table that maps action words to buttons, so the confirm box and the info box each restate "yes", "no" and "ok". This makes the browse script language hard to check or test apart from the widgets, and it lets the accepted words drift between callers. The wanted result is one place that defines what a browse action means and one rule for answering message boxes: an action answers a box if it names one of the box's buttons. The scripts users write today should keep working.

Today `BrowseDialog::takeNextAction` does three jobs at once. It pulls a raw `Action` with `nextAction("browse")`, writes the transcript line itself, and then goes through a chain of string comparisons on `a.verb`. It parses counts with a small `strtol` lambda that raises `scriptError` on a bad or negative number. For modify it splits the argument on '|', and it checks that the delete argument is "yes" or "no". Only after all that does it click buttons or send keys. The grammar of the browse actions is mixed up with Qt event code, so testing the parsing means building a live dialog.

I want the parsing to live in a separate browse automation unit. It takes the dialog's `describe()` string, writes the transcript, checks the verb and its argument, and returns a typed value. That value holds a kind (Exit, Modify, New, Delete, Print, Search, Down, Up, Top, Bottom), a row count, the modify values and an optional confirm answer. Then `takeNextAction` turns into a switch on that kind and only does UI work. I looked at keeping the string dispatch and only moving the count lambda out. That would leave verb validation split between two places, so I'm not doing it. The unknown-verb `scriptError` moves into the parser as well. The switch has no default, so the compiler can warn when a kind goes unhandled.

The message box side has the same issue. `execMessageBox` takes a map from verb to `StandardButton`, and every caller fills it in by hand: the confirm box in `onDelete` passes yes/no and `MSGINFO` passes ok. I'm changing the signature to `(box, kind)` and having the box take whichever action names one of its own buttons ("ok", "yes", "no"). Any other action is still a script error. The header comment and the dropped `<map>` include need updating to match. I still need to find any other callers of `execMessageBox` across the project and fix them. I should also check how the implementation gets button names from the box's standard buttons.

Some details need to carry over exactly. For delete, the confirm answer is pushed back only when there is a confirm value and `cursor_->page()` is not empty. `onDelete` returns early on an empty page, so a pushed answer would stay queued and be read by whatever runs next. The new parser has to keep the old rule that only "yes" or "no" is accepted, and a bare "delete" pushes nothing. An empty modify argument has to produce an empty value list rather than a single empty string, which matches the old `values.clear()`. A missing count means 1, and a negative or non-numeric count is still an error. Exit and Modify still return without calling `actionDone()`, while every other kind falls through to it.

`feedModifyValues` used to take the vector by move. Now it gets `a.values` from a const `BrowseAction`, so it may copy. That matters little for a handful of fields, but I'll make sure its parameter type accepts that.

Tests should check the parser on its own, covering each verb, the count defaults and rejections, the modify splitting including the empty case, delete confirm validation, the unknown-verb error and the transcript text. For message boxes, they should check that "yes" and "no" answer the confirm box, "ok" answers the info box, and a button word the box lacks, such as "yes" on an Ok-only box, fails as a script error.